When `list --json` lists a folder that contains a file whose name is not valid UTF-8, the JSON output cannot carry that name's bytes faithfully. Two files whose names read alike can end up indistinguishable. The JSON should keep the exact bytes of such a path so every file stays identifiable.

Today `WriteJson` writes each entry's `FullPath` as a JSON string. JSON text holds only UTF-8, so a name with a stray Latin-1 byte gets altered on the way out, probably through the same conversion `ValidUtf8` does. Two distinct files can then print identically. I'll keep `FullPath` as it is, so readers that only want a readable name still get one. For any path where `ValidUtf8(e.FullPath)` differs from the original, I'll add a `FullPathBytes` field holding the raw bytes as lowercase hex. Escaping the byte inside `FullPath` itself isn't an option, because JSON has no escape for a lone non-UTF-8 byte.

The test in the FileSafety suite already builds a folder with a Latin-1 name and a look-alike twin. It should check that `FullPathBytes` appears exactly once, since the valid twin must not get one. It should also check that the hex ends with the file-name bytes `5fe95f412e4d4f56` and a closing quote.